A settings file whose lines all end in LF alone, typically one edited by hand or passed through a tool that changes line ends, is reported as damaged when it is opened. Every setting in it reads correctly, so the warning is false and alarms users. Such a file should open quietly. The save then rewrites it with CR LF after keeping the old bytes as a .bak copy, and that save should say so, naming the copy. A file with CR alone line ends should still be named as damaged when it is read.

Today opening a configuration file with foreign line ends gives one message for both variants. It starts "The configuration file 'cars.cfg' is damaged: lines 1, 2, 3," and goes on to list the lines. The settings all land in place, including the multi-line block ones. On save the file is written back with CR LF, and the bytes as they stood are kept first as cars.cfg.bak. So the data is never at risk. The complaint is about what the user is told, and for LF the damage report is simply wrong.

I think the LF file is whole in its own way, and the reader should stop treating it as damage. The CR alone case is different: an old Mac file is not a shape the program takes as whole, so that warning stays. I can't go silent for LF, though. The save still replaces on-disk bytes that differ from what will be written, and the user should learn that a copy was made and under what name. The save's keep step already has a message for files "not read whole as they stand on disk", and it names the kept copy. The cleanest route is probably to record the LF file that way when it is read, most likely through the read ledger, so the save's question covers it. The alternative is a separate LF warning at open, but that would repeat the false alarm in a new form.

For CR alone, the save should add nothing, since the read already named the file. I need to check that the reader and the save's keep logic agree on which file was read whole and which was not. Block lines must still be read in place under LF.

The test should clear the message log right before the save, so the open and save messages are checked separately. For LF, the open must say nothing. The save must then say exactly "The save writes over files that were not read whole as they stand on disk, so it first keeps 'cars.cfg' as 'cars.cfg.bak'." For CR, the open must give the one damaged message and the save must give none. In both cases cars.cfg must equal the original CR LF bytes, and the .bak must hold the file as it was.